The platform window interface is named for X11, but Windows builds use it too, so the name misleads anyone reading the Windows side. Windows also has to define a window-icon stub that always returns false, which means nothing there. The interface should carry a neutral desktop name. The Windows stubs should state why each answer holds, so readers stop taking them for unfinished work.

Today the Windows implementation includes platform/x11_window.h and supplies stubs for the window-manager questions. hasOwnFullscreenMode returns true, windowManagerDoesFullscreen and askForFullscreenState return false, and waitUntilWindowSettled does nothing. It also defines setWindowIconProperty, which returns false, only because the header declares it. That icon property is probably an X11 matter for its Linux callers alone. I want to move it out of the shared header, which I am renaming to platform/desktop_window.h, so Windows no longer needs to define it. Renaming means the header file itself changes, and every other file that includes it needs updating. The icon declaration needs a home the X11 side can reach, and I still have to check where that is and who calls it.

Each stub gets a one-line comment giving its reason. DirectDraw runs at the desktop's own resolution. No window manager exists on Windows, so nothing can hold a window fullscreen or be asked to. A new window shows as soon as it is made. The behaviour stays the same. A build of both platforms should show that no caller of the icon setter is left on Windows and no include of the old header remains.